The hero code is written and bound to the real actor and world classes, but the game never actually calls it. The world hooks and the actor host have no hero entry points. Type-0 actors get no per-frame update, and nothing resets the hero or changes its state. The hero's statics are also never placed in the statics block, so they have no storage when the game runs. The hero should update each frame and respond to state changes and resets the same way the rest of the world does.

Right now this file has two small adapters. Hooks implements WorldHooks and Host implements ActorHost. Both only forward physics, box-size and movement calls to world functions. registerWorld calls only registerWorldStatics. The hero module already exposes updateHero, setHeroState, heroStateDispatch, applyHeroStateTables, resetHero and resetHeroState. Its statics are a contribution ordered after the actor's clinit, and a new registerHeroStatics adds them. Nothing here reaches any of that, so the hero is dead code and hs() would point at statics that were never contributed.

I'll fill in the overrides on both adapters and have them forward straight to the hero namespace, in the same one-line style as the existing world forwards. Hooks gets the state-table, dispatch, reset and set-state calls. WorldHooks' resetHeroState takes no actor, so I look the hero up through world::hero() and skip the call if there isn't one. Host gets the same state calls except resetHeroState, plus updateType. For that one I only route type 0 to hero::updateHero, because the hero is the only type this module owns. Other types are left alone rather than guessed at. registerWorld will also call hero::registerHeroStatics after registerWorldStatics. The header describes that call as idempotent, so a repeated registration shouldn't double-contribute.

I still need to confirm that both base interfaces declare these virtuals with matching signatures, or the override keyword will fail the build. A test should check three things: updateType with type 0 runs the hero update and other types do nothing; resetHeroState does nothing when there is no hero; and after registerWorld, hs() resolves to live storage.